The desktop build has no server client, so it always counts as offline. Profile pictures that are not cached never download, and online features stay unreachable. The windowed game should go online when the settings allow it. Headless runs must stay offline so they play out the same every time.

At the moment runWindowed installs audio, the URL opener and the process services, then launches. Nothing provides HTTP. Because of that, KPNetworkReachability reports offline, and the picture cache has no downloader installed, so an uncached picture keeps its placeholder. A curl-backed HttpClient now exists. I want to bring it in through KPNetworkServices::install, which should turn on reachability (unless the settings say offline) and set the downloader. I call it only in the windowed path, after installProcessServices and before launch, so the delegate sees the network from the start. Headless runs keep their virtual clock and no network, so their results stay the same from run to run.

On teardown, uninstall has to run after the Director and delegate are gone, in reverse order next to the URL opener. That way the worker thread stops before anything it calls back into is destroyed. Test setup also calls uninstall in resetStandInServices, so a test that goes online leaves no client behind. Tests should check that reachability is false again after uninstall, and that headless runs never install a client.